The install tool only creates events/rodeo.mdb when it is missing. If a book is already there, it exits at once and leaves it as it is. Users who update the program keep a book in the older layout, which lacks what the new version expects, such as money entries. The tool should bring an existing older book up to the current version and keep the old form in backups/. It should refuse a book from a newer program with an error and still leave an unreadable book alone.

Right now main returns 0 as soon as QFileInfo::exists(databasePath) is true, so an existing book is never looked at. The program itself is gaining an upgrade step, rodeo::UpgradeDatabase, and a restore path that upgrades copies. The install tool should follow the same rule so a reinstall over an old book leaves it current. Writing a separate migration here would risk the two drifting apart. I'll call the shared SchemaUpgrade::upgradeRecordBook with the book path, DatabasePassword::read() and the backups folder under the application folder, then switch on the outcome. Current exits 0 quietly. Upgraded prints the old version and where the kept copy went, then exits 0.

TooNew and Failed both print the error description to stderr, but only TooNew exits 1. A Failed book, for example one under another password, is something the program reports at start, and the installer should not fail the install over it or touch it. I'd rather fall through the switch to one shared message than duplicate it. Tests should cover several cases: a first-version book filled with scores, addresses and owner comes through with identical contents and the new tables. A copy lands in backups/. A current book is untouched, and a newer-version book gives exit 1 without change. The creation path for a missing book stays as it is.